When a fix writes to both the track file and its companion, and one of them cannot be opened or written while getting ready, the other file may already have changed. Then the pair disagrees. A failed add should leave every file as it was, with both files written whole at the next fix.

Today a CTrackFileWrite keeps a failure it met while getting ready, and Commit rethrows that failure before doing anything. The cost is that the failure is only found at commit time. CNMEATrack::CommitAdd tries both files and passes on the first failure, so the main file can be committed before the companion throws. On a split, the old track file is also cut before the new track file is written. I can't roll a commit back, because Commit changes the file in one step and takes no memory. So the failure has to be found before anything is committed.

I'll split the rethrow out into a const CheckReady that changes nothing, and have Commit call it. The header comment then tells callers to check every change before committing the first. CNMEATrack checks all four writes, including the split's, and marks both files stale on failure. In CommitSplit, the cut of the old track moves to last. If that cut fails, the new track file is deleted, so the next split starts clean. The test should block each file of the pair in turn, check that the other file's bytes are unchanged, and check that both files load whole after the next fix.